When the game is switched to English through the "Idioma / Language" menu item, the introduction text on the main menu and the instructions windows still show the Spanish documents. The buttons and the other texts change, but these long documents do not, so an English-speaking player is left reading Spanish where help matters most. The main menu and both instructions windows should show English versions of these documents when the game speaks English, and the Spanish ones again when it switches back. Where no English version is present, the Spanish document should keep being shown and nothing should break.

Right now the main menu's RichTextBox1 is fixed to "inicio2.rtf" in kMainMenu. The instructions window's RichTextBox1 is fixed to "Instrucciones.txt" in kInstructions, and that one spec serves both Form7, over the main menu, and Form8, over the game. These names are fixed text in the element tables, not marked with N_() for translation the way most of the buttons are. Changing language therefore leaves them as they are. Pushing file names through the translator would be wrong anyway, because the English document may simply not exist, and a translated name would then point at nothing.

My plan is to keep English copies in an en/ folder beside the Spanish files. After each language change I check whether the English file is present. If it is, the window gets "en/<name>". If it is missing, or the language is Spanish, it gets the plain name. To find out whether the file is present I try g.host.readFile on programFolder() plus the relative path. I lift the two names into constants, kIntroductionDocument and kInstructionsDocument, so the element tables and the new code share one spelling. The hook is a new std::function called languageChanged on Game. It defaults to a no-op and runs after each change of language. install() sets it to update W::MainMenu/mainmenu::Introduction and both W::InstructionsFromMenu and W::InstructionsFromGame through instructions::Text. A hook keeps setLanguage free of knowledge about these particular windows.

I still need to check that setLanguage actually calls languageChanged, including when the saved language setting is applied at startup. Otherwise an English start would still show Spanish documents. I also need to check that the RichText element reloads its contents when setText gives it a new path. Tests should cover three cases. Switching to English with en/ files present gives the en/ paths in all three windows. Switching to English with an English file missing leaves the Spanish name. Switching back to Spanish restores the plain names.